Opening a book's database can hang the whole program. SQLite opens its files by name, so if a FIFO appears at that name just before the open, the call blocks until someone writes to it. Separately, the book files are only ever replaced whole, never edited in place, yet there is no way to open one read-only while SQLite takes no locks, applies no journal lying beside it, and never creates a file where the name has vanished. I want both: no open that SQLite does should ever block on such a name, and there should be a read-only way to open these replace-only files that throws the usual DaoError on failure.

Today `Database::open` checks `QFileInfo::isFile` and then calls `openFile(filePath, false)`. `create` checks that nothing exists at the name and calls `openFile(filePath, true)`. `openFile` passes the path unchanged to the QSQLITE driver. The `isFile` check happens before SQLite opens the name, so it cannot stop a FIFO placed there in between, and SQLite's own `open` of a FIFO waits for a writer. Adding another check on our side would leave the same gap. What has to change is how SQLite itself opens files. The default VFS lets me replace its `open` system call through `xSetSystemCall`. I plan to install a wrapper that adds `O_NONBLOCK` to every open. For a FIFO the open then returns at once instead of waiting. For a plain file the flag changes nothing, so the journal and other files SQLite opens behave as before. The hook is process-wide, so I install it once under `std::call_once` at the start of `openFile`. I only do it when the VFS has `iVersion >= 3` and a non-null `xSetSystemCall`, and otherwise I leave things as they are.

For the replace-only files I mean to use SQLite's `immutable=1` URI parameter together with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. With that, SQLite takes no locks and ignores any hot journal next to the file. Being read-only, it cannot create the file either. The URI is where the edge cases are. A relative path needs to become absolute, and characters like `?`, `#`, `%` or spaces in a book's path would otherwise be read as URI syntax. So I percent-encode the absolute path and leave `/` unescaped, along with the unreserved characters that `QUrl::toPercentEncoding` never escapes. Relying on the `isFile` precheck for this mode makes little sense, so it goes straight to `openFile`. A missing file should then surface as an open failure and become a DaoError.

The `bool creating` parameter becomes a three-way `OpenMode` of Existing, Immutable and Creating, declared privately in the header. The body still derives `creating` from it, so the rest of `openFile` keeps its current logic. The header also gains the declaration and documentation for `openImmutable`. The code that opens a book's pair probably needs to call the new mode for its stamped files. I still need to check which callers should switch.

Tests should cover these cases. A database whose path contains `?`, `%` and a space opens immutable and reads back. A missing name throws and leaves no file behind. A stale `-journal` beside an immutable file is not applied. A FIFO at the name makes both `open` and `openImmutable` throw promptly instead of hanging. Ordinary read-write open and create still work after the hook is installed.